The message that asks a data-aware control for its field data link is hardcoded with a number that doesn't match the control-message numbering used elsewhere. Queries can miss or hit the wrong handler. It should use the agreed control-message value and stay consistent with the shared message base.

Right now CM_GETDATALINK is defined as the literal 0xB000 + 55. That has two problems. The offset 55 is not the conventional offset for this message, which is CM_BASE + 45. The base is also a magic number copied in rather than taken from the shared message definitions. If a control answers the data-link query at the conventional slot, or another CM_ message already sits at base + 55, the request goes to the wrong place or gets no answer.

I want to define it as CM_BASE + 45 and pull CM_BASE from vcl/Messages.h, which this header needs to include. I won't just fix the literal offset, because that keeps a duplicated base that can drift. I still need to check that Messages.h defines CM_BASE, that including it here causes no include cycle, and that nothing else in Messages.h already uses CM_BASE + 45. I also need to find any other code that hardcodes the old number. A test should send CM_GETDATALINK to a data-aware control and check that the result is that control's TFieldDataLink.